When a recorder command fails, the message box shows only a bare line such as "Send command timeout". The operator can't tell whether the recorder refused the request or nothing was sent at all. The boxes should say which it was, and the tests should expect that wording.

Today the main-window channel-bar test expects the failure box for `SwitchChannel(5)` to read exactly "Send command timeout". The failure boxes are gaining a note that says how the send ended: the recorder refused it, or nothing was sent because the session wasn't confirmed. Once that happens, this exact-string expectation no longer holds. The other test suites have the same problem with their own expectations. Some are refusals, some are "nothing sent" cases, and the end-to-end test builds the text from `OutcomeNote` with a status code.

I don't want to paste the appended note into every test. That would tie each file to the exact wording. Instead I'll wrap the base text in the shared helper `failtest::Refused` from a common test-support header, and include that header here. A channel switch that fails is a refusal by the recorder, not a case where nothing was sent, so `Refused` is the right wrapper, not `NothingSent`. The test should still check that exactly one box appears and that its text is the refused form of "Send command timeout".